In the transaction entry window, the Amount box accepts almost any string of digits, dots, commas and a minus sign, and then quietly reads it. A mistyped amount can be saved as something else or as nothing, and a negative amount is accepted even though the Expense/Income choice is meant to carry direction. Notes and lookup boxes use fixed or no length limits that need not match the database columns. An error thrown while a lookup adds an entry, a list is edited, or a field changes can also escape the window. The window should refuse unreadable or negative amounts with a clear message when Ok or Split is pressed, and should keep what the user typed. Text limits should follow the schema, and errors in these handlers should be reported to the user without losing input.

Right now readControls copies every control into the editor's row and parses the amount with Money::fromText. Input is filtered by a QRegularExpressionValidator that allows an optional leading minus sign, then digits, dots and commas in any order. Any non-blank text that passes the validator is parsed, and whatever comes out becomes r.amount. Nothing reports a bad amount, and nothing stops a negative one. readControls runs from many places: lookup idChanged handlers, the expense toggle, the Edit buttons, the not-in-list callback, Split and Ok. So it cannot simply start prompting the user every time focus moves.

I'll replace the QLineEdit with the shared MoneyBox that the split detail dialog is also moving to. It gets refuseNegative with a message pointing the user to Expense or Income. readControls takes a strict flag. When strict, it calls amount_->take(...), which reports a bad entry and lets me return false before the row is touched. When not strict, it reads amount_->input() and only copies the value if there is no error. That way, moving between fields leaves the last good amount alone, and Ok or Split refuses the bad one. I'm putting the amount read first, inside the existing !splitTotalShown() check, so a strict failure changes nothing. Split and accept use strict mode; all the field-change handlers use non-strict.

For errors, accept currently catches only db::DbError around editor_.accept. The other handlers have no catch at all. The not-in-list callback adds rows, the Edit button opens list windows, and payTypeLeft and setExpense reload lists. Any of these can fail. Instead of scattering try/catch blocks, I'll wrap each body in guarded(prompter_, ...), which reports the error and returns whether the body ran cleanly. LookupCombo's notInList now returns an Answer with an optional id plus a failed flag. This matters because "refused" and "failed" need different outcomes. A refusal restores the previous entry. A failure keeps the typed text, and commitFailed() lets accept stop instead of saving over it. In accept, a commitText that returns false with commitFailed set aborts the whole accept. A plain refusal still lets it carry on, as before. QDialog::accept now runs only if the guarded block sets passed.

Split moves the header-building code into openSplitWindow, so the guarded lambda stays small and runs only after a strict read succeeds. After the split window closes it calls editor_.splitsClosed() instead of refreshSplitTotal. That editor method needs to exist, and I should check what it does beyond refreshing the total.

For length limits, the notes use limitText with schema::textWidth("register", "NoteN") instead of the fixed 50. Each lookup gets setMaxLength from the width of its list table's name column, taken from listMeta(kind). The header has to change too: amountBox() and amount_ become MoneyBox, and readControls gets its new signature. The split detail dialog gets the same treatment so both dialogs behave alike.

Tests should pin down several cases. A negative amount on Ok shows the Expense/Income message and leaves the dialog open. Unreadable text on Ok or Split is refused and the row's amount is unchanged. The same text while switching payee or toggling Expense raises no prompt and keeps the previous amount. A not-in-list add that throws keeps the typed text in the combo and stops accept. An ordinary refusal still restores the prior entry. The note and combo edits cap input at the schema widths. A failure in the Edit-button path is reported and does not escape the window.